The log header's operating-system line cannot be tested directly today. The formatting that maps a platform and version to a name, build number and service pack is hidden inside the logging implementation. It should be callable from tests so the naming table can be pinned down case by case.

Right now OperatingSystemLine sits inside an anonymous namespace in the logging implementation, next to helpers like Hex8. The only way to check its output is indirectly, through a whole logged header. That makes the edge cases awkward to assert: unknown NT or 9x versions, the Win9x build packed into the low word, service-pack text kept verbatim with its spaces, and non-Windows systems that use their own Name. I move the function out of the anonymous namespace and declare it in the shared logging header. I forward-declare platform::OSVersionInfo rather than include the sysinfo header, so every includer doesn't pull in platform code. The doc comment states the two output shapes.

The behaviour itself stays as it is. The test is a table covering NT 4.0 through 10.0 and the unknown "Windows?" fallbacks such as 5.3 and 11.0. It also covers 9x builds given in hex, padded service-pack text, and a Linux entry with Name set. The test file then needs the sysinfo include.